The interpreter's main loop pays for a memory round trip on every step: the instruction, the stack tops and the step count all live in memory. Execution should be faster by keeping the loop's working state in registers, while results, errors, Stop handling and stack limits behave as before.

Today the interpreter class keeps ReturnStack_ as a vector holding one saved instruction index per active call, and it probably grows on each call. I am moving the step loop into a separate threaded loop. There, each handler tail-calls the next, so the current instruction, the stack tops and the remaining steps pass along in machine registers. That loop needs the interpreter's private state, so the class names TThreadedLoop a friend instead of opening accessors for each member. A chunk also needs two pieces of state that outlive any single handler: where the chunk's steps end, and the code of the step that failed. I keep these as ChunkEnd_ and StepError_ on the interpreter, not as handler arguments, which would cost a register on every jump.

ReturnStack_ changes meaning. The loop grows its storage ahead of need and tracks the live count in Calls_, so its size() no longer equals the call depth. Every other reader of ReturnStack_ still needs a look, so that it goes by Calls_ and not by size(). Tests should pin down deep recursion across chunk boundaries, errors reported through StepError_, and that a Stop and the stack limit are still honoured at the publish interval.